The reboot countdown window, like the system backup and restore windows, closes when the user hits the close box or Esc, even while the install's set-up (bcdedit runs and so on) is still going. By then the restart can no longer be called back, so the window should stay open until the set-up is over and only then close.

Today the countdown window has no may_close binding. Its comment says the close box and Esc close it without installing, and that holds at every moment, including while set_up_restart runs. set_up_restart marks that time through the RunningFlag on app.state.restart_setup_running. The 取消 button is already refused during that stretch; the test calls it "too late". A close request, though, goes straight through. I'll add a may_close handler in the restart set-up module that answers false while restart_setup_running is set. I'll bind it on this window and also on the backup-confirm and restore windows, since those start the same set-up. A single shared predicate keeps the three windows consistent, which is better than a guard inside each window.

Tests should send request_close from inside every process start, so during each bcdedit run, and check that the window stays open and the restart still happens. They should then check that a close request after the set-up does close the window. The countdown test should press both 取消 and the close box during the runs.